Smudge on colour images smooths each channel separately, extracting it and running a full anisotropic blur once per channel. That is wasteful because the tensor field is shared across channels. The output must stay identical to smoothing each channel alone, and progress and abort must keep working per channel.

Right now the colour path in Whole loops over three channels. For each one it calls SmoothChannel, which extracts the component, converts it to a float plane, runs BlurAnisotropic under the grey tensors, and inserts it back. The streamlines depend only on the tensors, so tracing them three times is redundant. A single BlurAnisotropic call on a multi-channel FloatPlanes should do the work once. The catch is that CImg clamps its result to the value range of the whole image, while a lone channel gets clamped to its own min and max. So a combined pass could differ wherever one channel's range is narrower. I'll record each channel's min and max with std::minmax_element before the blur, and clamp each channel back into its own range afterwards.

SmoothChannels then packs all components into one FloatPlanes. It blurs them together and writes them back one by one, stepping progress and checking abort after each. Unlike the removed per-channel loop, that check now only skips writing the remaining channels, since all the smoothing is already done. The single-channel path just calls BlurAnisotropic directly. A test should assert bit-exact equality with the per-channel result on a three-channel picture.